Creating a numeric attribute with a two- or three-value type (k2Short, k3Short, k2Long, k3Long, k2Int, k3Int, k2Float, k3Float, k2Double, k3Double) through MFnNumericAttribute::create does not give the compound a plugin expects. Plugins that declare, say, a k3Double or k2Float attribute need a parent whose children can be read and written one at a time, each starting at the given default. Writes through the parent's data-handle arrays must also stick. Today these types are probably treated as a single leaf. That breaks plugins that rely on the compound shape and its values.

Right now the single-type create in MFnNumericAttribute clears the function set and checks that the type lies strictly between kInvalid and kLast and that a full name is given. It then builds one attribute of that type. The two- and three-value types pass that range check, so they probably end up as a single leaf with a multi-value type instead of a compound with children. The storage side only knew one such compound, the three-float one, whose children live in the parent's vector.

I'll make create recognise the multi-value types and return the child type and count for each. k2Int and k3Int fold into kLong, and any other type gets a count of 0. For a count above 0, I create that many leaf children of the child type, each with the default value. Each child's full name is the parent's name plus its number (0, 1, 2), and its brief name is the brief name plus the number, or empty when no brief name was given. Then I hand the children to the existing compound create that takes three child objects, so naming rules and refusal checks stay in one place. For a count of 2, the third child is a null MObject, and I need to confirm the three-child create accepts that. If any child comes back null, I return a null object and keep whatever status the leaf create set. A simple alternative would be to store a multi-value type on a leaf, but the storage layer keys everything on compounds and children.

Elsewhere, any two- or three-child numeric compound whose children share one numeric type (short, long, int, float or double) now keeps the children's values in the parent's slot. The data-handle array refs return that slot directly instead of copies. Tests should cover the following: k3Double gives three double children named fullName0..2 at the default; k2Float gives two; an empty brief name stays empty; and a write through the parent's double, float, int or short array is read back through each child.